The main window has a Window > Info entry, but no info window is attached to it. Users cannot see the active profile window's brightness, contrast and zoom, or a read-out of the mouse position over a profile's chart. The info window should sit beside the main window above the tools window. It should remember its place and visibility between sessions, and closing it should clear the menu check mark. It should follow whichever profile window is active, show the mouse position over any profile window, and enable its zoom control only while profile commands are available.

The main window already has most of the pieces. There is an `actions_.info` action and an `infoWindow_` pointer, and `ShowAsConfigured` restores the tools window from `actions_.tools`. `SetToolsWindow` shows the pattern for an external side window: load its placement, wire its close and configuration-writing signals, place it, and make it visible only if the main window already is. Nothing links a `TInfoForm` to the main window, and nothing carries a profile view's state or mouse read-out anywhere. `TView2DForm` is gaining a `pointerReadOut` signal, so that data now needs a receiver.

I'll add `SetInfoWindow(TInfoForm&)`, modelled on `SetToolsWindow`. It loads the placement from `configuration_->Ini()` relative to the main window's captured placement. It unchecks `actions_.info` on the form's `closed` signal and saves the placement with the check state on `ConfigurationWriting`. On `ActiveProfileWindowChanged` it calls `SetView` with the window's widget cast to `TView2DForm`, or null, since not every profile window needs to be a 2D view. It follows `ProfileCommandsEnabled` for the zoom box. Every connection has the info form as its sender or context object, so the connections go away with the form. `main` creates the form right after the main window and before the tools window. `SetSideWindows(&info, toolsWindow_)` should then place the info window with the tools window below it, and that call probably also sets `infoWindow_`. I need to check that, because `ShowAsConfigured` relies on it to restore visibility.

For per-view data I'll use a small `ConnectInfoWindow` that connects each view's `viewStateChanged` and `pointerReadOut` straight to the form. I prefer this to routing everything through the active window only. The mouse read-out should work over any window, not just the focused one. The view-state slot can probably decide for itself against the view it was given, but I still need to confirm that `ShowViewState` works that way. `ConnectInfoWindow` returns early when the widget is not a `TView2DForm` or when `infoForm_` is null. `infoForm_` is a typed `QPointer`, separate from the `QWidget` pointer, so the call is harmless before the form exists or after it is gone.

Order matters. Profile windows can exist before `SetInfoWindow` runs, so it connects every window in `ProfileWindows()` and sets the current active view once. `CreateProfileWindow` connects each new window. A test should check several things: placement and visibility survive a write and reload; closing the form unchecks the action; a window opened after attaching still drives the read-out; the form's view becomes null when no window is active; and the zoom box's enabled state tracks `ProfileCommandsEnabled`.